The main-window tests change settings before they build the window: auto backup on or off, the status of the first-backup tip, and the backup folder. They never check that those writes took effect. The setters now report whether a write succeeded, and callers are expected not to drop that result silently. When a write fails today, the test goes on against the wrong state. It then fails later on some unrelated assertion, or passes for the wrong reason. Each settings write in these tests should fail the test right where it happens.

The test fixture's init() turns auto backup on and sets the tip status to -1. A few test functions then change one of these values: firstBackupWindowIsDueOnlyAtStatusZero sets the status from its data row, theFirstBackupShowsItsTipAtOnce and protectionOffScansOnceBeforeCreateFrameReturns turn auto backup off, and lowSpaceTipMovesAtOnceWithThePagesDisabled writes the backup path before and after the move. All of these are bare calls whose result is thrown away. In the product code, the calls to setShowTipBackedMsgStatus and setBackUpPath now discard their results explicitly with static_cast<void>, and each carries a comment on what happens on failure. That tells me the setters return a bool that callers must not ignore, and probably the compiler now warns when one is dropped.

In production code a failed write is logged or written again, so discarding the result there is a choice. In a test it is different. Every one of these writes is a precondition. If setAutoBack(false) fails, protectionOffScansOnceBeforeCreateFrameReturns measures scans under the wrong mode. If setShowTipBackedMsgStatus(status) fails, the timer check in firstBackupWindowIsDueOnlyAtStatusZero compares against the wrong row. I wrap each call in QVERIFY. That fails the test at the line that broke the setup, and it keeps the build free of warnings. A cast to void would hide exactly what the tests depend on, and an if with QFAIL only adds noise.

init() needs the same treatment. QVERIFY works in init() because it is a Qt Test slot, and a failure there stops the test function that was about to run. In the low-space test, both path writes use the value `from`. The first one may not change anything, but it must still report success. The final write restores the path after the window is re-enabled. Checking it means a broken restore shows up in this test and does not leak into cleanup or later cases.

The assertions stay as they are. What this change pins down is that each setting a test depends on was actually stored before the window reads it. It is worth checking whether other tests in the project call these setters the same way, because they probably need the same wrapping.